When a folder's size was never computed, the output list reports it as 0 bytes. The summary export then shows a size of 0 for that folder and adds it into the section's folder total, which understates it. An uncomputed size should come out as unknown, not as zero, so reports never state a wrong size.

Right now IOutputList::itemSize returns a plain std::int64_t, and its default is 0. TFileListSource folds an uncomputed folder into 0 with value_or(0). TListSnapshot stores a 0 Size. FillSummaryGrid then writes "0" into the size cell. The cause is that the interface cannot say "unknown", so the value is lost at the first step. I will make itemSize return std::optional<std::int64_t> and have the default return nullopt. I could keep int64 and use a sentinel such as -1, but that invites the same silent arithmetic. The optional is already what folderSize gives back.

Every override has to change too. TFileListSource passes folderSize through unchanged. TListSnapshotItem::Size becomes optional, and out-of-range items give nullopt. The grid writes an empty cell when there is no size. The summary then has to treat an empty folder cell as "total unknown", so FolderBytes becomes optional and FoldersLine drops the Size part. Tests should check that an uncomputed folder gives an empty cell and a "Folders: N" line with no size, and that computed sizes still add up.